The test helpers can write bytes only into a file inside a temporary directory, named relative to it. Some tests or tools need to write exact bytes to a file at a full path they already hold. They want that ability, with the same truncation and failure reporting.

Today TTempDir::Write builds the full path with Path(name). It opens an ofstream in binary and truncating mode, writes the bytes, and throws a runtime_error saying "cannot write" plus the path if the stream has failed. It then returns the path. The writing step is tied to the temp directory. ReadBytes already exists as a free function taking a full name, so the missing piece is its counterpart. I am splitting the stream logic out into a free function, WriteBytes(name, bytes), declared beside ReadBytes in the header. TTempDir::Write becomes a thin wrapper that resolves the path, calls it, and returns the path.

This keeps one copy of the open, write and check logic. I am not adding a second member, because callers with a full path may have no TTempDir at all. Behaviour must stay the same: same truncation, same binary mode, same error text. A test should write bytes containing CR, LF and zero through both entry points and read them back with ReadBytes. It should also check that writing to an unwritable path throws.